The logger header's comments still say "NULL" for the null-pointer cases of the formatting and default-log functions. The rest of the codebase is moving to C23 `nullptr` wording. These comments should say `nullptr` too, so the documentation matches the code and reads the same as the other headers.

Two comments in this logger header use "NULL". One is on `tq_timeline_logger_formatv` and `tq_timeline_logger_formatva`: with dst NULL or size 0, the call returns the full line length and writes nothing. The other is on `tq_timeline_default_logger_log`, which treats a NULL msg as empty text. Other headers and sources are switching comments and checks such as `name == NULL` to `nullptr`. So this header is now inconsistent with the project's C23 spelling.

I'll change only the wording of these two comments and leave the meaning alone. The size-0 rule, the "writes nothing" promise and the literal percent handling all stay as they are. No declaration, attribute or `va_list` signature changes, so behaviour is untouched and no new test is needed. It is still worth checking that any existing test for a null dst and a null msg keeps passing. I should also look for any remaining "NULL" mentions in the logger's implementation file.